The language tests still go through a free-standing ReadINI helper that reads a key from a language file path. The code is moving to one loaded LanguageFile object that all readers share. The tests should check the same behaviour through that object: files in each character set decode in their code page, a missing language file gives empty text, and lookups match what Windows' own GetPrivateProfileStringW returns. That way the tests cover the reader the application actually uses and no longer depend on the old helper.

Right now FilesReadInTheCodePageOfTheirCharacterSet checks every lookup twice: once with ReadINI(files, system, section, key, path) and once with LanguageFile::Load(...).Get(section, key). The missing-file case ("Nowhere") and the whole ReadsAsTheSystemsOwnProfileReader comparison against GetPrivateProfileStringW use only ReadINI. Since LanguageFile is the reader that matters, the ReadINI assertions either repeat checks or test a path the rest of the code probably no longer uses. Whether ReadINI itself can be deleted still needs a look at its other callers.

In the code-page test I drop the duplicate ReadINI expectation and keep the LanguageFile one, which already carries the same section, key and expected text. For the missing file I load LanguageFile from LanguageFilePath(folder.Path(), "Nowhere") and expect Get("Main", "1") to be empty. That pins down that Load on an absent file gives an empty file rather than failing. In the profile-reader test I load the Unicode file once, before the lookup loop, and compare file.Get(section, key) with the narrowed buffer. Reloading on every iteration would add nothing and would hide whether one loaded object answers many lookups the same way.

The lookup table matters most: mixed-case sections ("Main", "main", "MAIN") and repeated keys must resolve exactly as Windows resolves them. With that, the tests keep pinning case-insensitive section matching, which duplicate wins, and the decoding for each character set, now through the object the application uses.